When a table gains a row in the middle rather than at the end, the generated patch still appends that row at the end of the table, and nothing tells the user. The row lands in a different place with no warning. Such rows should be named in the list of things the patch cannot carry, as removed columns and moved rows already are.

Today MakePatch reports only removed columns and moved rows in notCarried. Every added row becomes a kRowAdded line with place set to afterRow. When the patch is applied, added rows go in at the end of the table, so a row inserted above an existing row ends up somewhere else, and the user is never told. I want to report an added row only when at least one row that existed before sits below it. So I find the last row in the after table that is not an added row, scanning back past any trailing run of added rows, and flag only added rows whose afterRow is before that point. Rows appended at the very end still carry correctly and should stay silent. If every row is added, nothing is flagged.

The test should combine all three cases in one call: a removed column w, an N inserted between A and C, a B moved below D, and an E appended last. Since messages follow diff.rows order after the column message, I expect exactly the column, then N, then B, and no message for E.